The registry hive code and the UTF-16 text file writer each keep their own private copy of a loop that writes a whole buffer to a descriptor and retries on EINTR. The UTF-16 writer also has its own UTF-8 decoder. These copies should go, with one shared implementation used everywhere.

Today the registry hive file defines a file-local WriteAll(int, const std::string&). It loops over ::write, retries on EINTR, and fails on any other error. ModifyHive uses it to fill the temp file before fsync. The UTF-16 text file has a near-identical WriteAll taking a pointer and size, plus its own NextCodePoint decoder. That decoder duplicates what the shared Utf module already does inside Utf8ToUtf16. Keeping several copies risks them drifting apart.

I am moving the write loop into a shared platform FileIo header. Here I drop the local definition, include that header, and call platform::WriteAll from ModifyHive. I qualify the call so it cannot fall back on any leftover local name. Whether FileIo offers a string overload, a pointer-and-size one, or both still needs a check against how the two callers use it. The error path in ModifyHive should stay as it is: capture errno, close, unlink the temp file.

On the Utf side, NextCodePoint is now exported and built on DecodeUtf8. On a malformed sequence it advances past one byte only and returns U+FFFD. Utf8ToUtf16 also goes through NextCodePoint, so its handling of bad input probably changes to match.

Tests should pin down three things: ModifyHive still writes the full hive text, a short or interrupted write still succeeds, and malformed UTF-8 gives one replacement per bad byte.